A figure file named on the command line at start-up should open just as the load command opens a file picked in its dialog. It should be loaded, and its name should appear in the status bar. If it cannot be read, the program should beep, show the usual message and leave an empty figure. Behaviour should be the same whichever way the file was chosen.

LoadFigure reads the file, builds the objects and redraws. Its own comment says a failed load leaves an empty figure but sounds no beep and shows no message, because the load command does that through ShowFileFailure. A start-up path that calls LoadFigure directly therefore fails silently and probably leaves the status bar stale. I'd rather not add a beep and message to LoadFigure itself, since other callers depend on it staying quiet. So I'm adding a small OpenFigureFile next to it that loads the file, calls ShowFileFailure with kRead when the load fails, and always calls RefreshStatus. The start-up code in the desktop still needs to be pointed at OpenFigureFile.

The test should cover both outcomes. With point_a.dat there should be one point, panel 2 should read "point_a.dat", and no events should occur. With truncated.dat the figure should be empty, and there should be exactly two events: a beep, then a message starting with the path. Panel 2 should still name the file.